Several sources around the moon sphere renderer, among them this GPU-versus-CPU sphere test, the shading test, the renderer and the benchmarks, do not match the project's formatting style. Lines run past the column limit, one-line function bodies are squeezed onto the signature line, and one include sits out of sorted order. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. The files should come out exactly as the formatter writes them, with no change in behaviour, so that later edits show only what they mean.

This test file drives MoonSphereRenderer against the CPU twin in MoonShading. It renders or bakes a sphere on the GPU, shades the same parameters on the CPU, and checks that the two agree. It also covers cache hits, the inactive-app path, bad inputs and the shared renderer used by moonImage. The logic is fine. The problem is layout. Calls such as renderSphere and bakeEquirect with five arguments, and makeShadeParams with the light constants, run past the configured column width. fresh() keeps its whole body on the signature line. And `<memory>` sits between `<QDir>` and `<QFile>`, where the formatter's case-sensitive sort would not put it.

The cause is simple. These files were probably written, or last touched, without the formatter run against the current configuration. So any developer who formats on save rewrites them wholesale. The same thing happens in the renderer source, with its constructor's backend selection, destructor, buffer and texture creation and binding list. It happens in the shading test and in the BENCHMARK registration chains too. I want all of them in one pass so that the tree is clean afterwards. Doing only this file would leave the others to churn the next time someone touches them.

I could hand-wrap just the worst lines, but then the result would still drift from what the tool produces, and the next format would move them again. The point is for a formatter run to leave each file unchanged. So I apply the tool's output as it is, even where a line wraps in a spot I might not pick myself. Examples are the split between kShadeConstantA and kShadeConstantB, and breaking the assignment before `*makeShadeParams`. Keeping the include block sorted also matters, because the formatter sorts it itself. `<memory>` moves to just after `<QTest>`, and `<qpa/qwindowsysteminterface.h>` stays last.

There are a few edge cases. Nothing semantic may move: argument order, literal values such as 0.03f, 1.25f and the fraction terms, and the sizes 301, 96, 72 and 200 must stay identical. The comments beside QCOMPARE and the cache-key explanation must stay where they are. Short functions like fresh() and the renderer destructor just have their bodies moved onto their own lines. Lambdas in the shading test, such as the ring predicate passed to meanGrey, may be folded onto one line, and that is fine as long as the body is unchanged. Macro arguments inside QVERIFY2 wrap like ordinary calls, so the qPrintable message text stays the same.

No other change should follow from this. No header, signature or behaviour changes, so callers are unaffected. I should still check that the build and any format check in continuous integration, if one exists, agree with the configuration I am formatting against. Otherwise the style would just flip back and forth.

For verification, the existing tests are the pin. The sphere agreement test, the bake agreement and cache test, the cache-hit pass count, the inactive-app cache key comparison, the invalid-input cases and the shared-renderer comparison with moonImage should all pass exactly as before. The shading test and the benchmarks should build and run unchanged. Beyond that, running the formatter over the touched files should leave them byte-for-byte the same. That check is what shows the task is done.